Importing draws, whether from a draws file or from a CSV list, can fill in a draw day that the stored history was missing, such as a day before the newest stored draw. A syndicate's tallies may already have been counted past that day, and they never pick up the filled-in draw, so its hits stay short for good. After an import, every syndicate that had counted past a newly added draw should still be owed that draw, so the next check counts it.

Right now importDrawsFile and importDraws do only two things. They hand the work to the draws file's importFile or importDraws, and they pass a callback that copies the data folder before the command runs. No record is kept of which draws are new. A syndicate whose countedThrough is already later than a filled-in gap simply skips the added draw. There is already a keepDrawsToCountIn helper that notes draws a folder still owes its syndicates, so the missing piece is to work out which imported draws are really new and pass them to it.

I'll read the stored draws before the import and compare by drawDate using a set. For importDraws I know the incoming list, so I can work out the added draws inside the before-command callback, right after the copy. That way the owed draws are kept before the draws file changes, and a failure there stops the import. For importDrawsFile I don't know the contents until the file has been read in. So I'll read the draws again after a successful import and compare that against the earlier snapshot. If the keeping step fails there, I'll return its error, even though the draws file has already changed. If either read fails, I'll skip the bookkeeping and leave the import result as it is, rather than failing an import that worked. Draws the store already had, or duplicates, end up in an empty list, which should be harmless.

Tests should cover these cases: importing a list that fills an older gap while a syndicate has counted past it; a following check that then adds the hits for that day; and re-importing draws already stored, which should owe nothing. The CSV command will also need the new today argument for readDrawHistoryCsv.